The units table loader cannot tell a missing file from one it failed to read. Today both a refused open and a read error part way through end the load with the same result as a clean read or an absent file, so callers cannot warn that the table is incomplete. A missing table should stay the quiet "create it at close" case, and a failed read should be reported. Separately, saving the table resets the file's permissions. An existing file's mode should be kept.

Right now `qorUnitsManager::Load` opens the file with `fopen`. If the open fails it returns false, and that covers both "not there" and "not allowed". Otherwise it reads with `fgetc` until EOF, splits lines on CRLF, caps a line at 4096 characters, and returns true without ever checking `ferror`. So a read error in the middle looks like a short but valid table. I want the platform reader, `ReadFileInPieces`, to stream the bytes into the same CRLF splitter. It reports a status, which lets me separate kMissing from kFailed and kTooLarge. I also keep the parsing in a callback rather than reading the whole file first, so the line logic stays exactly as it is.

Loading then records `load_failed_` for kFailed and kTooLarge and returns false for everything except kRead. kMissing still returns false with no failure flag. Whatever lines were parsed before a failure stay in the table, and a trailing unterminated line is still applied. A later load that reads the whole file clears the flag, because I reset it on every load. This also needs a `LoadFailed()` accessor and the member in the header, which I still need to add.

For `Save`, I read the current mode with `FileMode` and fall back to 0644 if the file doesn't exist yet. Then I pass that mode to `WriteFileAtomically`, which means that function needs to accept a mode argument.

The tests should pin down several cases. A missing file returns false with no failure flag. An injected EIO on the second `read_at` leaves the flag set and keeps entries up to 144. A refused open sets the flag and adds no entries. A later clean load clears the flag. Saves over files set to 0600, 0440 and 0664 keep each mode, and a brand-new file gets 0644.